The fake bus service cannot return real places from `find_pois`. It only ever answers with stations, so the transfer tab's online place suggestions cannot be tested. Tests need to register named places with an address, id and coordinates, and see them come back first when their name matches the query.

Right now `dispatch` handles `find_zhans` and `find_pois` the same way. It walks `stations_` and collects up to `num` entries whose name contains `q` or whose pinyin starts with the upper-cased query. `find_pois` has nothing of its own, so a test cannot check that an exact place name is taken, or check the place's id, coordinate and address. I will give the service a `places_` store and a way to add to it, guarded by `mutex_` because the search probably runs off the test thread. For `find_pois` with a non-empty `q`, matching places go into the list first, with fields map, address, mid, tp 1, bjd and bwd. The existing station loop then fills whatever room is left, since it already breaks at `num`.

With an empty query no places are returned. Places must also respect `num`. The station loop stays as it is, so `find_zhans` does not change. The tab tests that were disabled should now pass. The online test needs to check the exact row order, station then place then station-place, and check that place id 57 is taken at once.